Reading a sheet from the spooled report is slow and memory-hungry when it holds many text cells. Every text cell gets a freshly allocated string and a finished Variant while its row is loaded, even if the cell is never read. Make row loading cheaper. Every text must still come back intact and belong to its own row, including when rows are read again or out of order.

When the reader loads a row, it calls Row.Cells.clear() and then walks the records up to '.'. For a 't' record it reads into a new local AnsiString and pushes a Variant built from it. For other records it pushes a Variant: FromDateTime for 'd', a plain double otherwise. So each text cell costs a string allocation plus a Variant on every load, and the row is rebuilt again each time it is revisited. I want the row to keep text as raw bytes and build its Variant only when the cell is read. I will read into a member buffer, FText, so its capacity carries from cell to cell, and pass the bytes to Row.AddText. Numbers go through Row.AddNumber. Dates stay as real Variants, because FromDateTime carries the date type. Row.Clear() replaces Cells.clear() so the byte store is reset as well.

The row type needs these additions, and its cell lookup and cell iteration must build the Variant on demand. I still need to check those paths. The risk is aliasing. FText is reused, so AddText must copy the bytes, and no reread row may show another row's text. A test should read rows out of order and more than once. It should check that each text and its varString type come back exactly, that the empty cell stays empty, that iteration sees every text once, and that a number following the texts still reads correctly.